In a dictionary window, when saving or deleting fails because another station changed or removed the entry in the meantime, the error is reported and nothing more happens. The list and the form keep showing the stale row, so every retry fails the same way. Worse, if the user tries to close the window with unsaved changes and answers "Yes" to saving, the save is refused every time and the window cannot be closed. After such a conflict the window should show the current data and keep any edits the user typed. The user should also be able to close the window without the refused save.

Right now `SlownikOkno::Zapisz` calls `SlownikZapisz` inside a try block. If that throws an `Error`, it reports the error and returns false. `Usun` does the same for its delete. Neither one looks at what kind of error it was. `closeEvent`, after the "Dane zostały zmienione. Zapisać zmiany?" question, accepts the close only when `Zapisz()` returns true. A write conflict comes from the row having changed under us, so the same save will keep being refused until the window reads the data again. The close path then has no way out except Cancel or No, and No throws the edits away without telling the user why.

I'll check `IsWriteConflict(e.error())` in both catch blocks. On a conflict I'll call a new helper, `odczytajPonownie`, which refreshes the list while click handling is blocked, so moving the selection does not ask about unsaved changes. It also refreshes combos bound to this dictionary through `ComboRefreshBySlownik` and restores the shown entry with `m_pokazany`. If the form has no user edits (`zmieniony()` is false), it re-selects a nearby row clamped to the new count when the old one is gone, then runs `Odczyt()` to load the stored values. If the form does have edits, it leaves them in place, so the user's typing is not lost. A refresh failure is reported and does not propagate, because we are already inside an error path.

For closing, `Zapisz` sets a `m_konflikt` flag. It clears the flag at the start and sets it only on a conflict. `closeEvent` uses the flag to offer a second question, the text from `RowChangedCloseText()` from the rowguard header, with No as the default button (2). Accepting it closes without saving. I prefer this to looping on the save, which can never succeed, or to closing silently, which would lose edits with no warning. The `<algorithm>` include is for `std::clamp`. The user dialog in the other file gets the same treatment, so the two stay consistent.

Tests should cover these cases:
- A save after another connection updated the row reports the error, keeps the typed values, and refreshes the list.
- A delete of a row removed elsewhere rereads the list and selects a valid index.
- Closing after a conflict shows the second question, and answering Yes closes the window.
- Answering No keeps the window open.